A chime is reported as playing, and its audio stream is kept open, based on a timed guess rather than on the stream actually finishing. A chime that has played out should read as not playing and leave no stream behind. Ending a later chime should silence it at once.

Today `chime_` holds a `Chime` with `setAt`, `startedAt` and `written`. `isPlaying` probably compares the time since `startedAt` against the chime's length plus the fixed 500 ms `kOutputLatency`. `advance()` ends a chime that is no longer "playing", but outside `sound()` it runs only when the service calls back. So the stream can linger after the sound ends, and the guess can be wrong either way. I'd rather trust the service: when the stream reports `kDrained`, `advance()` ends the chime, which closes the stream and lets the output rest. `isPlaying` then means the chime is not ended and its stream is not drained. With that, `startedAt` and `setAt` have no use, because `sound()` already turns `setAt` into the deadline. `chime_` shrinks to the optional byte count handed over so far.

Two edge cases also change. `sound()` now reports a refused connection at once, before it sets the chime. `openStream` now returns its own failure. The Control test without an audio service has to expect `kNoAudioDevice` and not playing. Tests should pin down two things. After a chime plays out, `isPlaying` is false and the server lists no playback stream. A second chime ended by destroy, Stop or Close is silenced at once and leaves no stream.